The benchmark stub decoder library still exports `MDecode_InputData` with an `unsigned long` length. The loader side now uses fixed 32-bit widths for the decoder interface. `unsigned long` is 32 bits on Windows but 64 bits on typical 64-bit Linux, so the stub can disagree with its caller about the call signature depending on the platform. Nothing forces the stub to match the canonical declarations either. The stub's exported entry points, including its `Bench_*` helpers, should match the shared decoder interface exactly on every platform, so that benchmark numbers come from well-defined calls.

This file is a minimal fake of the decoder library. Nearly every `MDecode_*` entry point is a constant-returning no-op. `MDecode_InputData` is the exception: for types 32 through 36 inclusive, it locks `g_m` and records a monotonic arrival time from `vyx::MonotonicUs()` in `g_arrivals`, together with a stamp in `g_stamps`. It returns 1 only when `data` is non-null and `len` is non-zero. `Bench_Count`, `Bench_Get` and `Bench_Reset` let the harness read and clear what was recorded. All of these are declared through `VYX_EXTERN_C`, and the file includes `mdecodetypes.h`.

The need comes from the loader. `Plexdec` now takes its function-pointer types from `mdecode::*Fn` in `mdecode.h`, and its `InputData`, `SetVolume`, `WriteRecord*` and `SetDisplayRegion` take `uint32_t` where they used to take `unsigned long`. The media player narrows `hdr.length` to `uint32_t` before calling `InputData`. If the stub keeps `unsigned long len`, the loader calls it through a pointer typed for `uint32_t`. That mismatch is harmless on LLP64 Windows but wrong on LP64 targets, where the widths differ. The benchmark would then be timing undefined behaviour.

I plan to change the stub's `InputData` length to `uint32_t` and include `mdecode.h` instead of `mdecodetypes.h`. That header probably carries declarations for the exported functions as well as the types. If it does, any future drift in a stub definition becomes a compile error, because `extern "C"` functions cannot be overloaded, rather than a silent mismatch. The stub also needs `HWND`, `MDecode_DrawCallback` and `uint64_t`, so I still have to confirm `mdecode.h` supplies everything `mdecodetypes.h` did.

For the linkage I am writing `extern "C" VYX_EXPORT` on each definition rather than keeping the `VYX_EXTERN_C` shorthand. Spelling it out makes each symbol's C linkage and export visibility explicit, and it matches how the shared declarations are probably written. One alternative would be to redefine the stub around the `mdecode::*Fn` typedefs directly, but a function definition cannot be written from a function-pointer typedef. Plain definitions checked against the header are simpler. The `Bench_*` helpers get the same treatment so that the harness can still look them up by unmangled name.

On edge cases, the arithmetic of `data && len ? 1 : 0` is unchanged by the narrower type, and zero length still yields 0. Type bounds 32 and 36 stay inclusive. Any truncation of lengths above 32 bits now happens in the caller's cast rather than in the stub. That seems fine, since chunk lengths from the file header are probably well below that. `Bench_Get` still indexes without bounds checks, and I am not changing that here. Other stubs or test doubles of the decoder interface probably need the same width change, and that still needs a look across the project.

A test should load the stub through `Plexdec`'s resolved pointers and call `InputData` with types 31, 32, 36 and 37. It should assert that `Bench_Count` increases only for 32 and 36 and that `Bench_Get` returns the passed timestamp. It should check that a null `data` pointer or zero `len` returns 0, and that `Bench_Reset` empties the record. Building the stub against `mdecode.h` on both a Windows and a 64-bit Linux target would also pin down that the signatures agree.